Several source lines in the range-lookup code run past the project's line-length limit. The two calls that interpolate along one table segment are examples. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and matches the formatting used elsewhere.

RangeOnSegment and EnergyFromCsdaRange both call OnSegment with five arguments. In RangeOnSegment, the first line carries the energy, both values of row high - 1, and then table.Energy(high). In EnergyFromCsdaRange, the whole call sits on one line. Both lines are too long for the formatter's column limit. Other files in the project are probably being rewrapped in the same pass: the table report, the fuzz checks, stop-power interpolation and the benchmark. So I want these lines to break the way the formatter would break them.

In RangeOnSegment, the break belongs before table.Energy(high), so each row's energy and range sit together on one line. In EnergyFromCsdaRange, it goes after range(high), with table.Energy(high) moving to the continuation line. The argument order must stay exactly as it is, because swapping x and y pairs would silently break the interpolation. The change is whitespace only, so the existing range tests should pass untouched and no new test is needed.